Seeking to a frame far from the nearest preceding key frame is slow. Every picture between the key frame and the target is fully decoded, even pictures that nothing else refers to and that are never shown. Seeks, especially in long-GOP files, should reach the target faster. The picture shown at or just before the target must stay the same, including when the stream ends before the target.

Right now ReceiveFrame sends every packet to the decoder as it is read. After a seek, DecodeFrame seeks back to a key frame, sometimes repeating the seek further back, and decodes forward until it reaches the target. All the pictures on the way pay the full decode cost. Non-reference pictures, usually B-frames, feed nothing downstream, so dropping them before the target can't corrupt later pictures. I plan to set the decoder's skip_frame per packet. When a seek target is active and the packet's pts, rescaled to microseconds, falls before seekTargetUs_ minus a margin, I'll use AVDISCARD_NONREF. In every other case, including packets with no pts, I'll use AVDISCARD_DEFAULT. Going further and skipping reference frames would break decoding, and one setting for the whole seek would be too coarse.

The margin matters. When the data runs out before the target, the last picture before it is what gets shown, so pictures near the target have to be decoded. In DecodeFrame I'll set skipMarginUs_ to eight half-frames or 200000 µs, whichever is larger, and the member starts at 200000. Tests should check that seeking to a frame gives the same picture as before, including a seek past the end. They should also check that decoding resumes normally after a seek.